Running the setup wizard again over an existing configuration acts as if nothing were there. It prints the "no configuration found" note, puts English first even when the saved language is Chinese, and starts every provider and model unticked. A user who only wants to change one thing has to rebuild the whole setup from memory. A provider they added by hand, with its base URL and key variable, can easily be dropped. On a rerun the wizard should say that a configuration exists and start from it. The saved language should come first, and the configured providers and their models should start ticked. Accepting those defaults should leave the configuration as it was.

Today interactiveSetupWith loads the configuration for editing and remembers whether the file existed. It then calls selectLanguage, which looks only at the detected environment language to decide which row comes first. The welcome box always shows msg.NoConfigYet. selectEnabledProviders builds family rows and model rows with every item unchecked, and ChoiceList sets every checked_ entry to false no matter what the item says. So nothing in the flow carries "this is what you had" into the menus. That state is already loaded into cfg; it just never reaches the prompts.

The fix is to decide once whether there is a real configuration to start from and pass that down. I treat the file as a starting point only if it exists and TryLoadForEdit succeeds. A broken file falls back to defaults, so its defaults should not be presented as the user's choices. selectLanguage gets the configured language and lets it override detection, but only when it is "en" or "zh", so an odd value still falls back to the environment. The welcome note switches to a new ConfigExistsNote message, which the message catalogue also has to provide.

For providers, the entries that survive into `remaining` are what the configuration holds. I tick their family keys, and I tick each family-plus-model pair, joined with a newline so names cannot collide. The family rows and the per-family model rows then carry Checked. MenuItem needs that Checked field. ChoiceList has to honour it, but only in the many-selection case; a single-choice list has no ticks. I could instead pre-fill the picked indices somewhere outside the menu. Putting the state on the item keeps every prompt implementation, real or scripted, seeing the same thing.

Edge cases: a hand-added provider such as an openai-kind entry with its own base_url should show as its own family row and start ticked. Taking it with its one model ticked must keep the BaseUrl, the model list and DefaultModel unchanged. Models the endpoint no longer lists simply have no row to tick. A fresh install, with no file, must still behave exactly as before: NoConfigYet and nothing ticked.

The test fixture's SelectOne fake currently throws the item data away, and its SelectMany fake keeps only the row names. I will record the first row of each single-choice list and the ticks of each multi-choice list, so a test can see what the wizard offered and not just what was chosen.

The new test writes a configuration with language zh and one provider "myllm" of kind openai, model m-1 and an api_key_env. It picks index 1 in the language list, which is English because Chinese now comes first, and keeps the ticked rows as they are. It should pin several things. The first language row is "中文 (简体)". The provider list starts with myllm and only it is ticked, in a list of five rows. The model list is exactly m-1, ticked. The output contains "A configuration exists" and not "No configuration found". The saved file ends up with language en, the single provider myllm with its base URL and model intact, and myllm still the default.